When the program is killed in the middle of a save, a "NAME.tmpXXXXXX" file is left beside the real one. These files build up in the per-user folder and in each player's folder and are never cleared. Start-up should remove them, and log each removal, before any settings or player files are read.

Today a save goes through sys::WriteFileAtomic. It writes "NAME.tmpXXXXXX" beside NAME and then renames it over NAME. If the process dies between the write and the rename, the temp file stays, and nothing ever looks at it again. I want a small name test that matches only that shape: a ".tmp" tag, then six letters or digits at the end, with at least one character before the tag. That way "settings.tmp" or a real file whose name merely contains ".tmp" stays untouched. The cleanup goes in the file layer, next to ReadWholeFile. InitApplication calls it before LoadSettingsFile, so no reader ever meets a half-written file.

The scan covers only the per-user folder and its direct subfolders whose names are all digits, which are the players' folders. It does not walk the whole tree recursively. It removes regular files only and skips symlinks, both for the files and for the player folders, so it never deletes through a link. Iteration errors end that folder's loop quietly. A stat error makes the entry count as not a regular file, so it is skipped. If there is no platform or the user folder is empty, the function returns 0. Tests should pin down the name matcher: wrong length, a non-alphanumeric suffix, and a missing tag. They should also check that a linked temp file and temp files in non-numeric subfolders survive, and that the returned count matches what was removed.